Today, the Fourier-based commands (forward-fourier, toggle-spectrum, ideal-low-pass, gaussian-low-pass) react badly when the picture is not a square with a power-of-two side. The first two print an error but the chain goes on and exits 0. The low-pass filters quietly do nothing. A script cannot tell that the command failed. Such a refusal should stop the chain with exit status 1 and print one clear message naming the command. Also, a threshold of 257 and a non-integer channel value for blend-pixel should be rejected as command-line errors.

Right now, a 4×6 picture run through forward-fourier or toggle-spectrum prints something starting with "nerav bitmap: <name>: " on stderr. The chain still goes on: info prints "4 6 0" and the exit status is 0. The ideal-low-pass and gaussian-low-pass filters give no message at all, and they also end with "4 6 0" and status 0. So a size refusal is treated as a warning, or ignored. Every other precondition failure is an error, so this makes the tool inconsistent and hard to script against.

I want a size refusal to count as a real error. It should use the same path as other precondition errors: exit status 1, no later commands run, so nothing reaches stdout. The stderr text should be exactly "nerav bitmap: <command>: the picture is not a square with a power-of-two side". I am fixing the wording now, not only checking a prefix, so that all four commands share one message and it cannot drift. The filter commands probably need to check the size themselves before they touch the spectrum, rather than returning early without a word. Where that check lives in the command code still needs a look.

The tests run each of the four commands on its own, with its argument where it takes one, followed by info. That shows the chain really stops. Each case asserts status 1, empty stdout and the exact stderr line, and the message names words[0] so a failing case is easy to spot. I am also adding two cases to the malformed-argument list. The first is threshold 257, which is probably just beyond the 0–255 range. The second is blend-pixel with 1.5 as its last argument, which should be an integer. Both should be refused as command-line errors. Their argument parsing probably needs tightening to match.